The list box, the text button and the pop-up text widget each declare the same five text-style fields: font index, font size, text colour, edge colour and an edge flag. Each widget also repeats its own setup, font-size lookup and save/load code for them. The copies can drift apart: a fix or new style option has to be made three times. I want one shared description of a widget's text style that all three use, with the same defaults, appearance and saved data as today.

Today the list box header holds m_TextFontIndex (default 1), m_TextFontSize, m_TextColor (0xFFFFFFFF), m_EdgeColor (0) and m_UseEdge (true) as loose members. The constructor fills in the font size from GetFontSize and takes the edge colour from GetSystemConfig().m_SystemEdgeColor. SetTextFontIndex runs CheckFontIndex and then looks up the size again. GetRowPitch is that size plus 2. The text button and the pop-up widget carry the same block with their own defaults, such as font 2 and the system shadow colour for the button. Pulling them out by hand is the obvious step, but a base class won't do it, because the three derive from different bases. So I'm grouping the fields into a small value type, GxUITextStyle, and each widget owns one as m_Style.

The per-widget differences have to survive. I pass them through the constructor: the list box gets m_Style(1, m_SystemEdgeColor) and the text button gets m_Style(2, m_SystemShadowColor). The style's SetFont updates the index and size together. The caller still validates through CheckFontIndex with its own class name, so warnings still name the right widget. Every use has to move to m_Style: the getters, the inline colour setters, GetRowPitch, DrawEntry's font map, and the edge and multiply colours in Render. The list box's WriteContent and ReadContent still need a look. The style's Write and Read should keep the old key names, probably, so content saved earlier still loads. The font-index recheck after reading should stay.

A test should pin down a fresh list box's defaults: font index 1, a font size equal to GetFontSize(1), white text, the system edge colour and the edge flag on. It should also check that the row pitch is the font size plus 2, that SetTextFontIndex with an invalid index gets corrected with size following, and that a write and read round trip keeps all five values.